The Paula chip test checks more than its own layer. Its pitch test also asserts exact output levels: every volume 0–64 on a ±100 square must come out as 200 × volume, and two full-scale voices on one side must sum to exactly −32768 or 32512. Those numbers belong to the mixing model, which the test's other half already compares sample by sample. Hard-coding them ties the pitch test to the current scaling and makes it fail for reasons that have nothing to do with pitch. The test should check pitch only and leave levels and volumes to the model.

Today the pitch-and-volume test fills a ±100 square wave at 0x1000 and runs a table of periods, rates and clocks. For each row it checks that the measured frequency is paula_hz / (32 × period) within 1e-5. It also fills 0x2000 with −128 bytes and 0x2040 with 127 bytes, then runs two more loops. One sets voice 0 to every volume from 0 to 64 and expects the left output of the tenth rendered sample to be exactly 200 × v. The other puts voices 0 and 2 on one side at full volume and expects −32768 or 32512. Those constants encode one particular output scaling. The file already compares the renderer against a sample-by-sample model, so the level checks repeat what the model owns, and they turn any change to the mix scaling into a failure in a test about pitch.

I'll delete both loops and the two fills at 0x2000 and 0x2040 that only they used. The test becomes PitchAsHeard. Its comment will say pitch is checked across frame ends and that levels and volumes are the model's. I'll also rewrite the file's header so it no longer promises "linear volume". I considered loosening the constants into a proportionality check instead. That would still duplicate the model and still assume linearity, so I'll drop it.

The frequency loop stays as it is: the same table, frame length cpu_hz / 50, and the 1e-5 tolerance, so pitch coverage does not change. I should confirm that the model comparison exercises volumes 0 through 64 and summing two voices on one side, including both extremes, so nothing is left uncovered. set_voice and left may now have fewer callers, but other tests probably still use them.